Test cleanup in the TempDir helper opens a directory search handle and closes it by hand. Code elsewhere is moving to RAII wrappers for Win32 handles. The test helper should do the same, so the search handle is always released and its cleanup code matches the rest of the project.

Today TempDir's destructor calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileW and ends with an explicit FindClose. Only the path string built in the loop can throw; the rest are plain Win32 calls. Still, the close is something each caller has to remember. The shared handles header now provides unique_find, a unique_handle whose invalid value is INVALID_HANDLE_VALUE and which calls FindClose. The production directory listing and the e2e RemoveTree are switching to it too.

So I include "win32/handles.h" and construct the handle inside the if condition. That relies on unique_find testing false when the search fails. It keeps the handle's lifetime tied to the enumeration block, which ends before RemoveDirectoryW on the folder itself. FindNextFileW takes h.get(). The loop's behaviour stays the same, including the attribute reset and the RemoveDirectoryW-then-DeleteFileW fallback. This is a pure refactor, so the existing tests that use TempDir should pass unchanged.